Computing the decisions over a day of trades costs more than it needs to. For every signal, the code rebuilds its Chinese label from a wide string and converts it to the edition's code page. It also reformats columns that have not changed and reads the setup's stop amounts again on every trade. The signal texts must stay byte-for-byte the same while the evaluation pass gets cheaper.

Right now `evaluate` builds each signal text as a QString: a literal such as "空平 " plus `number(...)`, which hands back a QString. `signal` takes that QString, and the text is probably converted to the edition's code page later. So every open, close and forced exit pays for a wide-string build and an encode, even though the words never change within one edition. On top of that, `takeProfit.amount()` and `stopLoss.amount()` are called for every trade, and the change column is rewritten even when the value is the same.

I'll encode the labels once, in the constructor, through `wire()`, and keep them in a small struct of QByteArrays. `signal` will then take a QByteArray, and the numbers get appended with the existing printf-style `format`, so `number` can go. I'm not encoding whole texts at the end, because prices vary and only the words are fixed. The spacing must stay identical. "多平 " carries its trailing space, the only-close suffix becomes " %.*f", and the closing ")" moves into the result format. I'll read the two stop amounts once at the start of `ComputeDecisions` into members.

A test should compare the signal bytes for long, short, stop, take-profit and forced exits against the old output in both editions.